The description of the ROM page format is scattered across the code as bare numbers and local constants, such as the 255 "undeclared" marker, 4 attribute bytes per field and the 40-field limit. These should live in one shared description of the format, so that the renderer, script runner, fuzzers and checkers cannot drift apart.

LastFieldIndex walks the field attribute table. It steps from field i to i+1 while the next field's first attribute byte, at 4 * (i + 1), is not the local kUndeclared value 255, and it stops before kMaxFields. Each of those facts belongs to the ROM format and not to this file. The script runner duplicates opcodes as literals, and the render state header defines kMaxFields next to screen sizes. I am moving the format into a shared rom namespace, and RenderState now sizes its tables from kFieldRoom and kAttributesPerField. This function should use the same names, rom::kFieldRoom, rom::kAttributesPerField and rom::kUndeclaredField, so its stride and bound cannot disagree with the table sizes.

The behaviour must not change. The loop still stops at the last field when the tables are full, and the lookahead still never reads the spare attribute entry. The comment should drop the literal "40". A test should pin this down: with every field declared, the result is kFieldRoom - 1, and with only field 0 declared, it is 0.